While a conversion runs, the Windows window only answers its messages now and then, so it can stall on a slow drive. A double-click or a close that arrives mid-run has to be caught and held back by hand. When a run reports many values one by one, each gets its own plain message box, and the only way out is to press OK through every one. The Win32 and Qt windows should stay responsive for the whole run. Both should share one run behaviour, and a per-value box should let the user skip the rest of those boxes.

Today the Win32 MainWindow does the conversion on its own thread. convert_selected_entry calls years_.convert with the window itself as the RunReport. To keep Windows from calling the window "Not Responding", progress pumps the queue through process_pending_events, but only once kEventInterval, 100 ms, has passed. That nested loop is why busy_ exists: it refuses a second run that arrives through the pumped events. It is also why close_requested_ defers WM_CLOSE until the run ends, and why a WM_QUIT found in the nested loop is posted again for the main loop. The window still stalls whenever the run goes a while between progress calls. Every per-value message goes through message(), which is a plain MessageBoxW with only OK.

The real cause is that the run owns the window's thread. Tuning the interval or adding more guards keeps the same shape. The Qt window has the same pattern: convert_entry, busy_, closing_, close_requested_ and its own kEventInterval. I want the run moved off the window's thread into a run session. The session would own the year list, the refusal check and the conversion, and both windows would become a RunWindow that only shows what it is asked to show. That interface covers a message with its box kind, the busy state, progress as reading, failed or none, redrawing one entry, closing, and waking the window. Keeping the run logic in one shared place makes the Qt and Win32 windows agree, rather than each growing its own guards.

Waking is the only call made from the run's thread. wake posts a private WM_APP message, kRunTasks. The window procedure answers it by calling session_->run_tasks, so every other RunWindow call probably lands on the window's thread. The run loop goes back to a plain GetMessageW loop with IsDialogMessageW, and dispatch and process_pending_events go away. WM_CLOSE now asks session_->may_close(). The session presumably remembers the request and calls close_window once the run ends. convert_selected_entry shrinks to reading the selection and handing the index to the session. Refusals and range checks probably move there too, and that needs a look.

Teardown is the delicate part. The window handle that wake uses is held in an atomic, woken_. It is set after create and cleared in WM_NCDESTROY, so a wake after the window is gone posts nothing. The destructor resets session_ before DestroyWindow, because a run that is still going may still call wake. That is also why session_ is a unique_ptr constructed with the window as its RunWindow. The header drops the override on the destructor, since RunReport's virtual destructor no longer applies.

For per-value boxes I'll use TaskDialogIndirect with an OK button and a "Skip the rest" button, kSkipRestId. Escape and the title bar's close count as skip too. The function exists only with common controls 6, which the manifest asks for. So I look it up with GetProcAddress on comctl32.dll instead of linking it, and fall back to a plain MessageBoxW answering OK. The taskbar mapping becomes show_progress: reading maps to TBPF_NORMAL with done of total, failed to TBPF_ERROR at 1 of 1, and anything else to TBPF_NOPROGRESS. show_entry keeps the old redraw, which replaces the string and restores the selection.

Tests no longer pass RunOptions to the constructor. They reach the session through session() to give it their own files. The box watcher must find a task dialog's text, which is a Static with text rather than control 0xFFFF. It must also tell whether kSkipRestId is present and choose whether to press it. The tests should pin these down: per-value boxes carry the skip button, and pressing it stops further per-value boxes. While a box is open, Close is disabled and reads "Working...". A close during a run takes effect only after the run ends, and a second double-click mid-run starts nothing.